Today a program run goes straight to its step limit. If that limit is large, nothing outside can stop the run partway, so a user who interrupts it, or a host that wants it to stop, has to wait for the whole limit to run out. That applies to traced and untraced runs alike.

The run should stop at regular points and ask whether it may go on. When told to stop, it should end with its own result, named "interrupted", distinct from reaching the limit, and exit with a failure status.

Right now the untraced path in RunProgram makes one RunSteps call with the full max_steps. The traced path loops one instruction at a time up to max_steps, but it never looks outward either. So the only way a run ends early is for the machine itself to stop. I want the output sink to decide between slices. Its Checkpoint() returns false when the run should stop, and I would build an Interrupted RunEnd carrying StopKind::kInterrupted, the current PC, the steps taken so far and the text "interrupted".

On the untraced path I keep the fast RunSteps loop and only cut it into slices of std::min(max_steps - steps, kCheckpointSteps). If a slice ends with Stop::kLimit I ask for the checkpoint. Any other stop breaks out and goes to Ended as before. One edge case: after the final slice steps equals max_steps, but the checkpoint is still asked before the loop condition exits, so a run that uses up its limit reports kInterrupted if the sink refuses there. Stop starts as kLimit, so a max_steps of 0 gives the same result as before. On the traced path the work is already per step, so I check at the top of each iteration when steps is a nonzero multiple of kCheckpointSteps. The two paths then ask at the same step counts, apart from the very end of the limit.

The new kind needs entries in StopStatus (1, like the fallback) and StopKindName ("interrupted"), or the switches will warn. The enum and OutputSink::Checkpoint probably need to be declared elsewhere. Tests should pin down four things: a sink that refuses at the first checkpoint stops at exactly kCheckpointSteps with kind kInterrupted, and this holds both traced and untraced. A run that reaches its limit still reports kLimit. A program that halts inside a slice is never interrupted.